Controls nested inside a window can deadlock when input routing goes down the tree on one thread while a repaint request climbs back up to the window on another. Each thread ends up holding a lock the other needs. Child-list locking should never lock up like this.

Today every MControl holds two recursive mutexes, areasLock_ and controlsLock_, and PaintManager has its own pair. Routing walks down the tree and takes the parent's lock, then the child's. A repaint goes the other way: a child already holding its own lock calls up to PaintManager::OnControlUpdate, which walks the manager's lists under the manager's locks. Two threads doing these at once take the same locks in opposite orders. Splitting each list's lock from its sibling's adds nothing, since the two always guard lists of the same control. Fixing the order everywhere would be fragile, so I'm giving each window tree one lock. It is a single treeLock_ on PaintManager, and each control's ControlsLock() returns it once manager_ is set. Before that, a control uses a private ownLock_.

The manager-dependent lookup is the subtle part. A control built and filled before it joins a window locks its own mutex. After SetManager, it switches to the tree lock. I still need to check that nothing holds the old lock across that switch. Every former use of areasLock_ and controlsLock_ in MControl and PaintManager has to move over, and subclasses calling ControlsLock() pick up the change for free. In MPanel::SetScrollOffset I'll release the lock before UpdateControl. A test should run routing and repaint requests concurrently without hanging, and it should cover children added both before and after joining a window.